On a desktop shown at 200 % (typically a HiDPI screen under X11, where SDL scales nothing), the game opens at its native pixel size and looks tiny. It should come up at the desktop's scale, 2x or more, unless its windows would not fit the usable screen area at that scale. The headless test platform must be able to mimic such a screen, so tests can show that windows, pointer input and canvases behave at scale k. Scripted pointer positions should be given in screen pixels, as a player's hand gives them.

Today HeadlessPlatform treats the screen as one-to-one with the game. It takes a Rect for the usable area and hands it straight back from usableBounds(). waitEvent returns scripted events untouched. Message boxes are auto-answered by a click at the centre of okButton in request pixels, and canvases are built at request width and height only. The request struct is changing to logical pixels, and the Platform interface now asks for fitScale(plan). So the headless twin has to honour a display scale the way the SDL platform now does, or tests cannot exercise scaled play at all.

I give the constructor an optional scale, defaulting to 1 so existing tests keep their behaviour, and store it in scale_. fitScale delegates to the shared fittingScale helper, so the headless side falls back exactly as the real one does when the windows do not fit. usableBounds becomes the logical area of the screen at that scale. Each Window also records a placed Rect in screen pixels, so tests can check placement, including centred requests, without repeating the arithmetic. Queued input stays in screen pixels and is converted to logical pixels in waitEvent. That means the auto-click on a message box's OK button has to be multiplied by scale_ before it is queued. The canvases take scale_ too. A scale() accessor lets tests read back the scale that was settled on.

Tests should pin down several things. At scale 2, a screen-pixel click lands on the logical point. A window that does not fit at scale 2 drops back to a smaller scale. Placement is right, including centring to the exact screen pixel. Message boxes are still answered by their OK button.